Dragging the table window's edge resizes it many times a second. Today every step rescales the board fully and redraws every picture at the new scale, which makes resizing heavy. Each step should instead be cheap, with the full rescale happening only once the size stops changing.

Right now TableFit reacts to every resize of the area by recomputing tablescale::fit and emitting scaleChanged. Tchat answers that with table_->setScale, moves the table area and chat, and calls chat_->setScale, so every intermediate size during a drag pays for a full redraw of every picture. The fix is to split the reaction in two. On each resize I emit a new scalePreviewed signal; listeners move and size controls and stretch existing pictures, which is cheap. A single-shot QTimer settle_ restarts on each resize, and after kSettleMs (150 ms) of quiet it emits scaleChanged for the real redraw.

Throttling scaleChanged by itself would leave the layout lagging behind the window, so the preview step is needed. settledScale_ records the scale last settled on, probably so scaleChanged is skipped when the size returns to where it started. Tchat's connections have to move: geometry updates and previewScale calls go on scalePreviewed, while setScale stays on scaleChanged. The previewScale methods on the table and chat still need writing. Toggling fit-to-window may need to settle immediately. A test should check that a burst of resizes produces a preview for each step but only one scaleChanged, and only after the settle delay.